The XML record reader always feeds the file to the parser in fixed 64 KiB pieces, and callers cannot change that size. So tests never check how parsing behaves when tokens, entities or records are split across many small pieces. The piece size should be settable, with the current size kept as the default.

Right now the Source's read step has a local constant of 64 * 1024. It resizes the buffer to that size and calls read() for up to that many bytes each time, and the constructor takes no arguments. With test files of ordinary size, most or all of a document reaches the parser in a single push. That leaves the code paths where a token, an entity reference or a record straddles two pushes essentially unexercised, including the handoff between the parser thread and the reader. I plan to give the constructor a chunk-size argument with a public default equal to the old value, store it in the reader, and copy it into the Source during Open. I will clamp it to at least 1 so that a zero or negative value cannot ask read() for nothing and loop forever.

The header needs the new default constant and a new member, and the implementation needs the std::max include. The tests should run the existing entity and depth cases, plus the broken-file case, at both the default size and 3 bytes. They should expect the same ids, every record through 1999, and the same line-2002 error message either way.